Each fetch routine takes a request address apart in its own way before building the wire URL, so they can disagree on scheme, host case or port. I want one shared way of reading an address, with every fetch path, WinHttp included, going through it.

Right now fetchUrlWinHttp calls splitRequestUrl, bails with failure 701 if that gives nothing, and then passes secure, host, port and target one by one into wireUrl. The object fetch does the same. The Inet routine doesn't use it at all: it checks for an https:// prefix and reads the host, port and path through the url_parts helpers, which lower-case the host. So the same address can probably produce different requests depending on the path it goes down.

My plan is to replace splitRequestUrl with a parseRequestUrl that takes options, and have wireUrl take the whole RequestUrl. WinHttp and the object fetch call it with the defaults. Inet asks for its old leniencies explicitly: no scheme means http, lower-case the host, and fall back to the default port if the port can't be read. I choose options over a second parser so the differences are visible at each call site. Inet's header comment also has to say that any other scheme now gives nothing. Tests should check that WinHttp still returns 701 for an unparsable address. They should also cover Inet on a scheme-less address, a mixed-case host, a bad port and a foreign scheme.